Exporting a date range to a calendar file waits until every entry's memo has been read from the store before the first event is written, so big ranges are slow. Export should start writing right away and wait only for the memo it actually needs next.

Right now ExportEntries calls Store.ReadEntries(Range) and then hands the whole vector to ExportCalendar. That probably means every memo is loaded before any event gets built. The caller is going to read memos without blocking, with ReadEntries(Range, false) and a TMemoReadAhead over the entries. That only works if ExportCalendar tells the caller which entry it is about to use. So I'm adding an optional Ready callback, a std::function taking the entry's index, that runs before each entry is used. I chose a callback over having ExportCalendar know about the read-ahead type, because this way the export code stays independent of the store.

The default is an empty function, so current callers keep working, and ExportCalendar has to skip the call when Ready is empty. This header needs to include <functional>. Ready should probably fire even for rows that turn out not to be entries, because the index refers to the input vector, not to the events written. A test should check that Ready sees every index in order, each one before that entry's data is read.